The kml-sector command does not accept --decimals, so its coordinates cannot be rounded as they can be for the other kml-* commands. It should accept --decimals (a whole number from 0 to 15) and reject bad values, bringing it in line with the rest.

Today KmlSector passes Parse a fixed option list. The list covers the sheet, columns, colours, template, save directory and -o, but has no output-format options. The fly-line, landmark and drive-test commands are gaining a shared helper that appends --decimals, and --regionate where it is offered. I'll wrap the sector's list in WithKmlOutputOptions with regionate set to false, so sectors get --decimals only. Inside the RunLayerCommand lambda I'll fill p.outputOptions from KmlOutputOptionValues next to the other reads. Because regionate stays false, the default name keeps its .kml extension, so the sector path does not need KmlExtension.

KmlSectorParams also needs an outputOptions field. I still need to check that the sector generator actually uses the decimals when it writes coordinates. Tests should show that --decimals 3 is accepted and reaches the params. They should show that 16, -1, 2.5 and non-numeric text throw UsageError. Since regionate is false, --regionate should probably be refused as an unknown option for kml-sector.